When the console is asked to stop while a request to the unit is still in flight, it just sits there silently until that request ends, which can look like a hang. Its exit status is also misleading. It reports success when there is no unit to connect to, when the main loop never got going, and when the connection is lost during a normal run. Scripts and service managers need a failing status in those cases, and a user waiting on exit needs a short note saying why. Setting files left behind by an earlier run should also be cleared before settings are read.

Today `FrontEnd::Run` sets `m_bQuit` on the poll loop and then spins on `m_bRunning` with 100 ms sleeps, printing nothing. A poll already under way is not interrupted, so the wait can be long and unexplained. I am moving that wait into a small helper, `WaitForPollThread`, that measures elapsed time with `Veru::NowMs`. After a full second it prints one line to standard error saying it waits for the request in flight, up to 90 s, and then keeps sleeping. Printing only after a second keeps quick exits quiet, and the `bTold` flag keeps the note to a single line. `NowMs` is monotonic in the real clock, and the fake clock gets it too, so tests can drive this without waiting.

For the exit status, the "No engine to connect to" path returns 1 instead of 0. I keep what `m_pPollLoop->Start()` returns, treating nonzero as started; that reading of its return value still needs a check against the loop. I also initialise a new `m_bConnectionLost` to false in the constructor. It has to be declared in the header and set wherever the loop gives up on the unit, and that setter still needs to be written and checked. A normal run then returns 0 only when the loop started and the connection was not lost. Once mode keeps its own logic: 0 if a report came, otherwise the existing failure message on standard error.

At the top of `Run`, before `arg_username` and `arg_serialnumber` are read, I call `RemoveLeftoverSettingFiles` so stale files cannot feed `RestoreEngine`. Its exact scope needs a look to be sure it only touches leftovers. Tests should pin down each exit status: no engine, a start that fails, a lost connection, and a clean stop. With the fake clock, they should also check that the waiting note appears once when the poll thread lingers past a second, and not at all when it stops at once.